The tests and the soak tool each carry their own way to pick a free loopback port and to start a child process. There is a test-support port helper, a separate copy inside the soak server, and a `bots::loopbackAddress`. These copies can drift apart. The crash-safety test and its siblings should use one shared implementation that the tests and the tools both reach.

Right now the crash-safety test includes "support/free_port.h" and calls an unqualified `freeLoopbackPort()` both inside the kill loop and for the final clean start. The soak server defines its own `freeLoopbackPort(host)` on top of `net::resolveAddresses` and `bots::loopbackAddress`. It also hand-rolls fork/exec with output redirection in `OwnedServer`. I am moving the port lookup and the loopback address into `tools::` in "common/command_line.h" so that every caller uses one version.

For this file, that means including "common/command_line.h" in place of the free_port header and qualifying both calls as `tools::freeLoopbackPort()`. It also means taking the temp-dir header from "support/temp_dir.h" rather than "store/temp_dir.h". The process header stays. The limited-server, program and fleet tests need the same include and qualification edits. I should still check whether anything else includes "support/free_port.h" before I retire it.

No behaviour should change. The test should keep its expectations: every SIGKILL leaves stores that load cleanly, and a normal stop saves them whole. Building the test binary confirms that no unqualified call is left.